Klaxora is slow to show its window. The program starts the toolkit first, and only after that, while the window is being built, reads its preferences file and its alarm file. Nothing about reading those files needs the toolkit, so the wait is longer than it has to be.

A second start also must not touch the files of the copy that is already running, since loading rewrites the alarm file.

On X, the clock's repaint wakes the idle program three times a second instead of once. And the menu bar's overflow button should show a chevron pointing towards the hidden menus.

Today main builds KlaxoraApplication first and only then takes the SingleInstance lock. After that it fills MainScreenSetup and constructs TMainScreen. Inside the constructor, FormCreate creates the AlarmStore, calls LoadPreferences and then store_->LoadFromDisk. So the toolkit's startup and the two file reads run strictly one after the other on the main thread. Neither read needs the toolkit, so they can overlap with the KlaxoraApplication constructor.

I run the reads on a thread of their own with std::async, before the application object exists, and collect the result with files.get() just before the window is built. Doing the reads earlier but still on the main thread would save nothing.

The lambda takes the clock and the file system by reference. Both are locals declared earlier in main, and they outlive the window anyway. It takes the folder and the DateTimeFormats by value, so it does not depend on setup, which is later moved into the window. I place files.get() inside the existing try, because a future rethrows what the thread threw. That way a failure to read the alarm file still reaches the same catch, and the program still stops rather than overwriting alarms it could not read.

The order matters because of the single-instance check. Loading rewrites the alarm file, so a second start must never begin reading. The lock therefore has to come before the async launch, which means before the application object. I should check that SingleInstance needs no QApplication.

When another copy is running, the future is never started. The already-running branch must leave before files.get(), which would otherwise be called on an empty future. It probably returns there already, but I will confirm it.

The window needs a way to take the files it is handed. MainScreenSetup gains a field holding the preferences and a loaded store, produced by one function in the store layer that uses only the standard library. FormCreate uses that field when it holds a store and otherwise reads the files itself, which keeps existing callers and tests working. Because the load has already happened off-thread, the store needs a step that replays the finished load to its host once the host and the rows observer are attached. That gives the window the same first-row selection it had after LoadFromDisk. The constructor's comment needs updating too.

For the wake-ups, I set QT_XCB_NO_MITSHM before the toolkit connects, so repaints go through the socket instead of producing an extra X event each time. I set it only if the user has not already set the variable. The new program style is installed right after the application exists.

The test should hand the window files read beforehand, then make every read fail with EACCES, so any second read would show up. It should then check that two rows appear, row 0 is selected, the no-sound menu item is checked, the edit button is enabled, and the alarm file text is unchanged.